In a three-deal round, a player who wins on the first draw can either collect or bet again and draw a second time. The advisor gives no help with that second decision. Any answer it could give also has to respect that the first draw's discards are gone from the deck, so odds computed from the full deck are wrong. The exact first-draw values also assume a bet is worth one coin, but the whole-table search can count it differently. I want exact advice for the second draw, and exact first-draw values that match brute force at any bet worth.

The current three-deal test enumerates every replacement for the third card of JS QS 3D KS AS under the hold 0b11011. For each resulting hand it takes the better of collecting and each second hold, and a second draw is charged exactly one coin. It then finds the matching hold in the full AdviseHolds result and compares Pay and Cost. That only checks a bet worth of 1. The whole-table analysis chooses second stages with a betWorth parameter, so the exact path has to follow the same rule for other worths too. If it doesn't, the search and the exact check will disagree.

I'll make the exact evaluation a class that takes the dealt cards and a bet worth and values one hold at a time through Value(mask). The all-holds function can still exist on top of it. The brute force in the test then runs with worths 1 and 3. When a draw is chosen it stores the gross pay of the draw, and the bet goes into a separate count. The choice compares second[m] − w with best − w·bet, so a draw is judged against either the collected win or the best draw found so far, each net of its bet. At w = 1 this gives the same pay and cost as the old accumulation, where best + bet amounted to the gross pay. The expected Pay is the mean gross pay and the Cost is 1 plus the mean number of extra bets. I'll keep the check that the top AdviseHolds mask is still 0b11011.

For the second draw, the hand after a winning first draw is valued against the cards still unseen, and that set excludes the first draw's discards. Every hold other than keeping all five draws for another bet. That includes holding nothing, because the player still bets and draws five. So masks 0 through 30 should be Draw holds with Cost 1, and their Pay should equal a brute force over the deck minus the hand and the discards. Mask 31 keeps the win at no cost. Cards that overlap, such as a discard that is also in the hand, must throw ELxError rather than give a quiet wrong answer.

A good concrete case is JS QS 9S KS AS with 3D discarded. The flush pays 9, but holding the four to the royal (mask 0b11011) draws from 46 unseen cards. TS pays 500, the seven remaining spades pay 9, and the twelve non-spade jacks or better pay 1. That comes to (500 + 63 + 12)/46 − 1, which beats collecting, so the test pins the advice to that mask and that value. It's a useful case because it shows that drawing past a paid flush is correct.

The header needs the new class and SecondDrawValues. A shared precomputation of each paying hand's best draw, as one stage table good for any bet worth, probably helps both the table and the bound code. The analysis code that builds final hands for three-deal games should probably be checked to make sure it still matches. A bound-based checker comparing the table's best hold to the exact best on random deals also seems worth having, so that it isn't necessary to value every hold exactly.

The tests should fix the Pay and Cost at both bet worths against brute force, every second-draw value against brute force with the discard removed, the collect entry, the royal-draw advice and its exact value, and the exception for overlapping cards.